The Zip reader inflates every deflated entry in full and keeps the result, even when it only needs to find where the deflated data ends. That applies to entries whose sizes follow the data. A small archive can claim huge entries, so memory use tracks the inflated size instead of the archive size. Reading should walk entries without holding inflated bytes it does not need. Each caller should also be able to give its own message when a size limit is hit.

Right now inflateRaw runs zlib in fixed pieceSize chunks. It appends every piece to result.data, and if a piece would push the total past limit it throws "Archive too large to inflate". It returns the bytes and how much input it consumed. The reader uses it for data-descriptor entries, where the only way to learn the compressed length is to inflate until Z_STREAM_END. Because of that the whole inflated entry sits in memory just to yield a byte count. I will split the loop out into inflateRawInto. It takes a callback that gets each piece as a span, tracks the produced total against limit itself, throws with a caller-supplied message, and returns the consumed length. inflateRaw then becomes a thin wrapper that collects the pieces into a vector, so existing callers keep the same result. It also takes the message now, so each caller can phrase its own limit.

The limit check stays as size > limit - produced. produced never exceeds limit, so this cannot underflow. The error paths for truncated or bad input are unchanged. The reader has to move to scanning: it counts bytes in its callback, charges them to a running scanned total against the bundle maximum, and inflates for real only when a caller asks for an entry's bytes. Tests should cover three things. A small archive whose entry inflates past the maximum must be rejected with the given message without allocating that much. The consumed length must still place the data descriptor correctly. Ordinary entries must inflate to the same bytes as before.